In the stock-out query window, a query run can stop on a message box, for example "芬达 没有发生出商品的非销售出库行为" when nothing matches. While that box is up, the user should not be able to close the window, clear it or switch options. Nothing pins this down today. The window should be held for the whole run and come back fully usable once the box is dismissed, with its state untouched.

Choosing the goods-name option with "芬达" in TxtSpmc starts a run, and the run reports its outcome through a message box. Because the box pumps events, a click on CmdExit, CmdQcls or OptRksj could get through in the middle of the run. That could unload FrmFdfx, clear the grid and boxes, or flip the option while the run still expects its state to hold. The run code still needs a look to confirm that it disables CmdFind, CmdQcls, CmdPint, CmdExit, OptRksj and OptPljs for its whole span and re-enables them afterwards, including when it ends through the no-result message. Related to this, I move Data1->setListField for CboSpbm out of Qpcls and into the FrmFdfx constructor, and do the same for both list fields in FrmFddd. The binding is then made once, and a clear no longer binds again.

The test drives this through the message-box hook. Inside onShow it records which of those six buttons are enabled, and that list must come out empty. It then clicks exit, clear and another option, and all three must have no effect. After the box closes, I check that exactly one box text appeared and that FrmFdfx is still loaded. OptSpmc must still be checked, the grid must still have 3 rows, and TxtSpmc must still read "芬达". Every one of the six controls must be enabled again, so the hold cannot leak past the run.